Creating a device's shared value-change store currently insists on zero-filled memory, although nothing reads the store beyond what its counters cover and those counters are cleared right after mapping. The store should accept the memory of an earlier store, and its documentation should say so.

Today CreateDeviceFileMapping asks KernelObjects::createMapping for ValueChangeStore::Bytes without saying which contents it wants. The header comment promises a zero-filled store. After mapping, the function clears TimeWriteCount, ValueWriteCount, TimeCount, ValueCount, ReadTimeIndex, EndTime, FirstValueIndex[0], TimeBase and the capture-cut state, and resets Exec and Done. The store's readers only look at what those counters cover, so zero-filled memory guarantees nothing they rely on. Demanding it probably costs clearing a large mapping for no benefit. I'll pass corvanta::SharedMapping::Contents::Any, put the reasoning in a comment at the call, and reword the header so it no longer promises zeros. The alternative of keeping zero-fill as a precaution only hides a reader that would read past the counters, which is the real bug if one exists.

I still need to check every reader, including the new freeValueSlots, sourceSlots and taken path, restoreFromStore and ReadWaveSection. The slot path fills slots before taken() counts them, so it probably never reads stale memory. Opening an existing mapping (IsMappingCreator 0) behaves as before. A test should map a store over memory left full of non-zero bytes, then check that the counters read zero and that readers see an empty capture.